Opening a page far into a large database-backed report is slow. To lay out page N again, the report has to pass over every earlier row, and today each passed row's values are fetched and converted. Passing over rows should cost little, so pages open promptly.

The row-source interface now has a Skip(n) whose default just calls Next n times and throws the rows away. The pager uses it to reach the start row of a page it lays out again. For the recordset-backed source, that means every skipped row is fully read, including probably the date and bool conversions, only to be discarded. This source already holds a buffered batch_ with a cursor next_ and a remaining_ flag over rs_. So I override Skip: first consume what is left in the batch, then, if rows still need skipping and the recordset is not exhausted, move the keyset directly with rs_.Move(n) instead of reading.

The edge cases are about the end of the recordset. I compute the rows left as RecordCount() − AbsolutePosition() + 1. If n reaches or passes that, I just clear remaining_ rather than moving past the end. Otherwise I move and set remaining_ from Eof(). This probably assumes rs_ sits on the first unread record after a batch fill, which I should confirm against the fill code. I also need to include <algorithm> for std::min. Tests should cover a skip that ends inside the batch, one that crosses into the recordset, one that lands exactly on the last row, and one that goes past it. After each, Next should return the expected row, or false at the end.